Three of the SR Linux BGP readers, mapSRLBgpGroups, mapSRLNeighborsConfigured and decodeBGPConfig, still build a full JSON tree for every reply. The config and neighbour-state readers already have a streaming path, with the tree kept as a fallback. These three should get the same treatment so that large BGP container replies stop paying for a whole tree. The streaming results must match the tree readers exactly, and any reply the streaming path declines must still get today's tree answer. The test suite needs to prove that equivalence on generated, truncated and damaged replies.

Today mapSRLBgpGroups, mapSRLNeighborsConfigured and decodeBGPConfig each call parseDoc and walk the tree. That gives the group map, the configured peer addresses, or the whole srlBGPConfig. The streaming layer already handles the config and the neighbour state by locating group and neighbor entries in a first pass, and the network-instance reader reads the BGP container's own members inline. The plan is to pull that inline block out into a shared head reader. A first pass over a bare BGP container can then reuse it, and the three new streaming readers can hang off that pass.

The public functions keep their contract. Each one tries the streaming reader first and falls back to a tree version that is moved into the internal namespace. The tree versions need to be reachable so the test can compare against them. I prefer this to swapping in stream-only readers because the stream is allowed to return nothing on anything odd: invalid JSON, a member of the wrong kind, and so on. The tree reader then stays the one authority on errors. decodeBGPConfig has an extra wrinkle. Its tree version turns a null top level into an empty optional, but the streaming reader returns nothing in that case and leaves it to the tree path. As a result, a null reply still gives "none" and a broken reply still gives the tree's error.

For the test I need a way to compare results. srlBGPConfig probably has no equality operator, so I serialise every field into one string. That covers the AS, router id and policy lists, and for each group the name, admin state, peer AS, local AS, policies and afi-safi entries including both max-received values. Each neighbour gets the same treatment, plus its transport address and keychain. Optionals render as "-" or "=value", so an absent field and an empty one stay distinct. The group map and the address list get small renderers of their own. For the map I show each key with its vector size and first element. That is coarser than full content, though the fuzz harness compares the maps exactly.

sameBGPReaders checks two things for each reader. First, the public function always matches the tree. Second, when the stream answers, it matches the tree as well. It reports whether the groups stream answered at all. I call it from sameNeighbors, so cut and damaged texts from the random mutation loop also run through these readers. I also assert that it answers exactly when the clean reply is not "null". That pins down that the streaming path actually takes the normal case and does not quietly fall back every time.

Edge cases to watch: entries that are null, absent text members (the entry helper clears its texts per entry), numeric autonomous-system values read as text, and duplicate group names in the map. On duplicates, the stream has to behave like the tree's insertion, whichever that is, and I still need to check it. The stream is also given the string's capacity, because the padded-input trick depends on that.

Beyond the test, the internal header needs the new tree and stream declarations and a <map> include. The fuzz target should call the three stream readers as well. For the full config it should compare the policy bindings and the neighbour and group counts against the tree, since those are what the collection uses.